The catchment window classes still carry their terse legacy form names, BASSIN_C and BASSIN_G, while their headers already have descriptive names such as characteristics_window.h and geometry_window.h. Call sites, including the catchment menu handlers, should use readable names so the UI code is easier to follow and search.

The catchment menu handlers refer to the windows by their old form names. BAS_GEO_CLICK shows BASSIN_C and then BASSIN_G, so the geometry window ends up in front. BAS_CAR_Click shows only BASSIN_C. The rename runs across the project: the characteristics window becomes CharacteristicsWindow, the geometry window GeometryWindow, the sub-basin one SubbasinWindow, and the hydrograph windows FloodHydrographWindow and UnitHydrographWindow, whose headers get matching names. In this file I only swap the template arguments to windows_.show. The order stays characteristics first, then geometry, because the front-window behaviour depends on it.

I leave the state flags alone, such as OUV_BASSIN_C, along with the REF members and the handler names like BAS_GEO_CLICK. Tests call those directly, so renaming them would be a separate step. The comments that mention BASSIN_C and BASSIN_G probably want updating later. The existing load test, which checks that both windows load and that the geometry window is active, already pins down the behaviour.